Evaluating a circuit's impedance over many frequencies is slower than it should be. The block evaluators still walk the circuit tree again for every block of frequencies. Each frequency should cost only the arithmetic, with results bit for bit equal to the single-frequency call. The parallel spectrum path should also split its work sensibly, and the header should explain why the 1000-frequency threshold is where it is.

Today `impedance_block` and `series_impedance_with_params_block` walk the `SeriesList` tree once per block of frequencies. So the tree-walking overhead is paid again and again across a long spectrum. I want to compile the circuit once into a flat plan, kept in its own plan.hpp, and run every frequency through that plan. The contract must not move. Every value still matches the single-frequency result bit for bit, so the plan has to do the same operations in the same order as the recursive walk. The parameter form still returns false and leaves `out` untouched when `params` runs out, and it still needs no values when there are no frequencies. Compiling once is better than caching per-block walks, because the plan can be reused by every worker.

For `impedance_spectrum`, I split the work into chunks of whole blocks, about eight per thread, so no chunk cuts through a block. `kParallelImpedanceThreshold` stays at 1000. The comment will state the rationale: about 35-40 ns per frequency, so some 35 us of work against a 1.2-2.5 us hand-off. It will also record the bench/engine_speed.py figures under heavy load, and that the pool never took more than one thread's time. Tests should compare block and spectrum output with the scalar calls exactly, on both sides of the threshold. They should also cover the params-exhaustion case and empty input.